When a path is typed with "-f", it should name exactly that object or be refused with a reason. Today some paths fail or mislead. "C:plain.txt" and bare "C:" are drive-relative and must be refused before anything is opened. Forward slashes should work as separators. "\$MFT", which is record 0, must resolve. The resolver's documentation should say all of this.

The header comment on ResolvePath lists three failure causes: the path does not exist, the volume cannot be opened or is not NTFS, or a component is missing in some directory. It says nothing about drive-relative paths, and nothing about "/" as a separator. PathResolver's comment says 0 means not found. But \$MFT is record 0, so a zero return is ambiguous, and that needs to be written down. On the platform side, PathExists can return false for $MFT because the system denies the attribute query. I make it accept access-denied and sharing-violation errors, so metadata files and pagefile.sys count as present.

I refuse "C:name" before opening anything, because guessing a current directory could name a different object with exit 0. The test table should pin down several cases: "C:plain.txt" and "C:" are refused with the "name it from the root" hint and exit 1. Mixed separators resolve the same objects. "C:\$MFT" shows FILE REF 0000000000000000.